Serving a request walks the same path from the drive root over and over: once to find where it lies and which export holds it, again to act on it. Counting a directory's entries also reads every entry's full status just to learn its name. Both cost more than they need to. Requests should reuse what they have already worked out, and callers that only need names should get a cheaper directory search. Neither shortcut may change results. Changes made through the layer must show up at once, and a cheap search must list exactly the entries a full one does.

Today every call into the layer resolves its path from scratch. It starts at the drive root, whose canonical form and descriptor are cached, and walks each component. A single request typically does this several times for one path. The directory search is similarly thorough. In next_match, each entry that matches the pattern gets an fstatat with AT_SYMLINK_NOFOLLOW, links are followed while they stay on the drive, and fill builds the complete FindData. A caller like the spool scan, which only counts names, pays for all of that.

For walks, I want reuse scoped to a request rather than a global cache. That is a thread-local set of a few kept walks, active only while a scope object lives. I prefer this over caching walks indefinitely because the disk can change underneath, and a scope bounds how stale anything can be. Inside the scope, anything the layer itself changes has to drop the kept walks. So forget_walks goes into permitted when write is true, which covers mkdir, rename, rmdir, remove and opening for write, and also into write, set_size and write_host_file_atomic. The drive-root check is relaxed too. While a request is served, it is looked at at most once per second, and at once when a walk from a root not just looked at fails. A walk only trusts the root descriptor it holds, so a changed entry makes it find nothing rather than something off the drive.

For the search, find_first takes an optional detail argument that defaults to full attributes, so existing callers keep today's behaviour. In names mode, next_match uses d_type when the directory reports it. Anything other than DT_UNKNOWN or DT_LNK yields just the name, with attr_directory set for DT_DIR. Unknown types and links still go through fstatat and the existing link handling, and the result is then reduced to the name and the directory bit. That way links are listed by what they lead to, and links leaving the drive or dangling are skipped exactly as before. The "." and ".." entries keep their full attributes, and so does a search without wildcards, as the header comment promises.

The edge cases are where the two modes could diverge. A directory link inside the drive must show as a directory, and a file link as a file. A link pointing outside the drive and a dangling link must both be absent. A pattern matching nothing must return nullptr with last_error() 2. A listing must end with error 2 as well.

I am adding two tests to this file. The first creates a link inside dir and checks that disk_path gives the same answer inside and outside a reuse scope. Inside the scope, it then checks that every change is seen by the next walk. The size of a.txt goes from 11 to 13 after seeking to 11 and writing two bytes. A directory made under the link exists afterwards, is renamed, and the old name is gone. The rmdir and remove calls are visible straight away. This test needs the windir header for the scope type.

The second test populates dir with an outside link, a link to Sub, a file link and a dangling link. It runs several patterns: "*.*", "*.TXT", the drive root "*", and a pattern matching nothing. For each, it compares the names-only listing against the full one. The names and order must match. Non-dot entries must have zero size and write time and only the directory bit of the full attributes, while dot entries carry identical attributes.